The shared-net test covers retained messages, the will, a late joiner and a broker that comes back empty. It never covers a broker that is still there but has gone silent: its port accepts connections, yet it answers nothing. A link that waits forever on such a broker would leave a logger stuck with no sign of trouble. The test broker should be able to hang on demand, and the test should show that the link notices and reports it. The test-broker header should also lose the options and accessors nobody uses.

Today the Broker helper takes a BrokerOptions struct (persistence, tls). It offers stop() and kill(), both built on a private halt(signal). It also has caFile() and otherCaFile() accessors, and it runs commands through a run() that takes a vector of arguments. None of this can reproduce a broker that is alive at the TCP level but unresponsive at the MQTT level. Killing the broker closes its sockets, which the link already handles as "connection lost". To get a hung broker I can send it SIGSTOP. The kernel keeps completing handshakes on the listening port, so connects still succeed while nothing ever replies. That is what freeze() will do, guarded by pid_ > 0 like the rest.

While I'm here I'll trim the header. The two flags become plain constructor parameters with a comment saying what each does, including where the CA files live in the folder. That means the path accessors can go. stop() is probably unused now, so it goes too. kill() moves out of line and halt() disappears. run() takes a shell script run with sh -c in the folder, which is simpler than building argument vectors, so <vector> is no longer needed. I add <sys/types.h> for pid_t. I still need to check that TempFolder brings in <filesystem>, because folder() returns a std::filesystem::path. log() takes a std::string file name.

kill() must still work on a frozen broker. SIGKILL ends a stopped process, so the destructor should reap it, but I'll check that kill() reaps it in that case as well. In the test, the case grows to cover a broker that never answers, hence the new name. A Peer::join helper replaces the repeated start-and-subscribe pairs. The new check should freeze the broker and assert that a connected or connecting link eventually leaves Connected and reports it, within the 30-second waitFor, rather than hanging.